When the plan check finds a row whose planned lessons cannot fit, it always says the same thing: the plan asks for so many lessons, but only so many periods are open to the course, teacher and class together at the daily limit. Often the real cause is simpler. The teacher, the class or the course is closed on whole days, so the daily share times the days left caps the row. The message should name that owner, say how many days remain and what the daily share is, so a planner knows what to change.

Today `check` walks the rows, computes `rowCapacity`, and for any row with `count > capacity` pushes a Row problem with one fixed text. That text reports the planned count, the daily share (`count / kDays + 1`) and the capacity. It is correct, but it leaves the planner to work out why the capacity is low. A common case is a teacher, class or course marked as never available across every period of some days. There the capacity is exactly open days times the share, and saying that outright is far more useful than a raw period count.

I'll move the message into a helper, `rowText(in, row, capacity)`, so the push in `check` gets short again. I'll also add `openDays(in, never)`, which counts the days on which at least one period, out of `lessonsPerDay`, is missing from the owner's never-set. In `rowText` I look up the teacher, class and course never-sets through `neverOf` and check them in that order. The first owner that has fewer than `kDays` open days and where `days * share == capacity` becomes the named cause: "只有 N 天可上课，本班<course>每天最多 S 节，计划 C 节". If no owner matches, I fall back to the existing sentence unchanged.

I match on equality with capacity, and don't just pick whichever owner has the fewest days, because the day limit only explains the shortfall when it is the binding limit. When the periods that stay open are themselves sparse, capacity falls below days × share, and the generic text is the honest one. Checking the teacher first is a choice for when several owners tie. Probably the teacher is the most actionable, but any order gives a true statement.

On edge cases: `neverOf` must return a usable pointer even for a code that has no entry, since `openDays` dereferences it directly. I need to confirm it returns an empty set in that case and never null. If an owner is closed on every day, days is 0 and capacity would be 0, so the message reads "只有 0 天", which is still accurate. The share formula is the same one the old text used, so the numbers shown do not change meaning. The problem struct's other fields stay the same, so callers comparing count and capacity are unaffected.

Tests should cover three cases. First, a teacher closed on whole days with a count above days × share should produce the teacher-named text with the right days, share and count. Second, the same setup on the class or the course should name that owner. Third, scattered closed periods that don't empty any whole day should still give the generic text with the capacity. A tie between teacher and class should name the teacher.